The help text for the flash JSON input calls "mode_flag" "the controller's alternative addressing mode". That tells users nothing about what setting it actually changes. The help also gives no complete example, so it is hard to write a first valid input. Users need the flag described by its real effect, plus a short worked example of a typical two-chip part.

kFlashJsonHelp lists each JSON key that parse_flash_json accepts, each with a meaning of one or two lines and, for most keys, its default. The "mode_flag" line calls it the controller's alternative addressing mode. The planning code treats the flag differently: it sets the table count and the reserve by the good block count, and it uses one-chip zones. The comment on CardFlashDescription::mode_flag has the same vague wording, so I am rewording both to match. A user can then tell whether their part needs the flag. The default stays false, since the flash database does not describe the flag. I am keeping the help's two-line layout, with the continuation indented to the description column.

I am also adding an example at the end of the help: two 2 GiB chips with id "ec d5 14 b6 74 ff", chips [0, 1], blocks_per_device 4096, one die, 128 pages per block and 4 KiB pages. The figures have to agree with each other: 4096 × 128 × 4 KiB is 2 GiB per chip. A test should feed that exact example through parse_flash_json and check that it parses and plans without error, so the help cannot drift from the real input format. Any test that compares the help text verbatim probably needs updating.